The log and the record stores each carry their own copy of the logic that opens a file in the shared, world-writable work directory: open without following a link, accept only a regular file, and never stall on a planted FIFO. The two copies can drift apart. I want that rule to live in one place, so that both open their files the same way and any later fix applies to both.

Today the log file has its own openLogFile. It opens with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, mode 0666. It checks with fstat that the result is a regular file, and otherwise closes it, sets errno to EINVAL and returns -1. It then clears O_NONBLOCK. The store code has a near-identical open inside its openRegularFile, which also wraps the descriptor in an APR file in a pool of its own. It has a lockWithin retry loop too. I am moving the raw open, the pool-wrapped open (openWorkFile) and the lock loop (lockFileWithin) into a shared runtime workFiles unit. The log then calls openRegularFile(path, false) and keeps its raw descriptor. Passing false keeps the log's current behaviour, with no O_EXCL. The error path also stays the same: -1 with errno, which openLog already turns into an APR error text and KEST_E_LOG_OPEN.

I keep the raw-descriptor function rather than making the log use the APR-pool variant. openLog works with a plain fd and has its own filePool, so a second pool there would only add ownership questions. This file no longer needs sys/stat.h. It probably still needs fcntl.h for other uses, which I should check. A test should pin down several outcomes for the log. A symlink under the log's name must fail to open. A FIFO must be refused with EINVAL without blocking, and a directory with EISDIR. An existing regular file must open in blocking mode.